The game window has no way to keep progress. When the player closes the window, the game is lost, and there is no quick save or quick load. F5 should quick-save and F9 should quick-load. On the next start, the player should be offered the chance to continue an unfinished game. Volume and full-screen settings should also survive between runs. A restored game has to arrive at exactly the point where it was left, with the right clock, picture and music. A save that no longer fits the script should be set aside, and the game should fall back cleanly instead of crashing.

Today Acs takes a Backend and Options and owns everything else. It builds its own Recorder with the stamp lambda in the constructor, holds a Settings member, and hands KeyControls a single volumeChanged callback that calls applyVolume. Once an Acs ends, nothing survives it: no record, no settings, no game state. The engine state is a live interpreter, so it probably cannot be serialised directly. The practical way to restore a game is to replay the inputs that led to it against the same script and then hand control to the player.

That points to an outer Session that runs Acs repeatedly and passes in what must outlive one run. I am adding a SessionLink with a borrowed Recorder, borrowed Settings, a settingsChanged hook so the session can write settings.json, the GameSaves, the SavedGame to replay, the slot name, a failedSlot, and the start ticks. Acs falls back to owning a Recorder and Settings when the link gives none, so existing callers and tests that construct Acs(backend, options) keep working through the defaulted link argument. This is why recorder_ and settings_ become references paired with ownRecorder_ and ownSettings_. The member order matters: link_ must be declared before backend_, and the owned objects before the references that bind to them. The recorder is now built with a null stamp and gets its stamp set after construction. The destructor clears it again and unmutes the recorder, because a shared recorder must not keep calling into a dead Acs.

Rather than teaching every subsystem about replay, I am wrapping the backend. backend_ becomes a ReplayBackend that feeds recorded inputs first, calls onHandOver with a clock delta when they run out, and then reports live inputs through onLiveInput so they can go into the save. While replaying, the recorder is muted and the form does not present. handOver rebases the form clock, reopens music, resets sounds, unmutes, records a `load` event, and shows a notice unless the slot is "continue". F9 cannot reload in place, so quickLoad throws LoadRequest and Session catches it and starts a fresh Acs with the quick save. KeyControls gets a KeyActions struct for settings, F5 and F9. It also gets affectsGame, so that volume, full-screen, save and load keys and the window close stay out of the saved input stream.

Acs also exposes endReason so the session can finish a game only on eof, exit or error, not on close, and stillReplaying so a run that ends mid-replay counts as a mismatch. scriptFileOf moves out as a free function so the session can hash the script to key the saves folder.

Tests should pin down several things. A replayed game should end up with the same frame and state as a live run of the same inputs. The `load` event should be recorded with ok true at hand-over, and with ok false for a failed slot. Nothing should be recorded while muted. A replay that ends before its last input should be rejected and fall back. Non-game keys should not appear in saves. Acs built without a link should behave as before.